Drop the separate row-summing first pass of the ambient-occlusion blur. The composite should always blur the occlusion itself with its nine samples, so there is one path to maintain and test. Today a second path and its fallback machinery duplicate that work.

Right now the Renderer struct carries the rows pass's state: ao_rows_texture, ao_rows_framebuffer, ao_rows_program, ao_rows_width/height and ao_rows_failed. There is also the renderer_break_ao_rows test hook. The rows pass sums each row into a half-float target twice the AO width plus one, so an ambient composite variant built with GV_AO_ROWS takes three samples instead of nine. When the half-float target can't be drawn to, ambient_occlusion_rows_fail marks the failure as final and drops the odd-indexed (ambient) composite variants so they rebuild without rows. That is two blur paths, a fallback, and a test that runs both with a fresh renderer each time. I'm removing the whole rows path rather than keeping the fallback as an option, because the nine-sample composite already meets the same formula.

I also need to change the following. The extern and the struct fields go from this header. The composite stops adding GV_AO_ROWS, and composite_variant's comment loses its mention of rows. The rows pass and fail functions go, along with any release of the rows objects, which still needs a look in the teardown code. The blur test becomes a single case against the CPU mean of nine linear samples. Its tolerance is 2.05 levels: each 8-bit sample may round by half a level, and strength 2 doubles that. The PostBlur fixture no longer resets the hook. The shader source for the rows pass and its build entry probably need removing too.